When the kernel rejects or warns about a netlink request, it often attaches an extended acknowledgement message that explains why, for example which attribute was wrong. Today only the bare errno text such as "RTNETLINK answers: Invalid argument" is printed, and warnings on successful requests are dropped entirely. Users should see the kernel's explanation alongside the error, and see warnings on success, so that failures can be diagnosed.

Right now, when `talk` gets an NLMSG_ERROR it reads only `err->error`. On zero it returns success silently. Otherwise it prints `strerror` and sets errno. Any NLMSGERR_ATTR_MSG the kernel appended is ignored. I want a helper, declared in this header so other callers can reuse it, that pulls out that text and returns a `std::string_view` into the message. It returns empty when there is no text. Returning a view avoids copying and allocation, and the text lives exactly as long as the reply buffer, which `talk` is already holding. With that, `talk` can print "Error: …" after the errno line and "Warning: …" on a successful ack, both gated on `show_errors`. The error line is also skipped for NETLINK_SOCK_DIAG.

The parsing has to be careful. TLVs exist only when NLM_F_ACK_TLVS is set. Unless NLM_F_CAPPED is set, the echoed request payload sits between the nlmsgerr and the attributes, so the offset must skip it, aligned. Each nlattr header gets copied out with memcpy, because the offset may be unaligned. I reject any attribute whose length is below the header size or runs past `nlmsg_len`. The type is masked with NLA_TYPE_MASK. I accept the text only if it contains a NUL, and trim it there. The helper relies on the caller having checked that the message is at least as long as its nlmsgerr; the header comment says so. Tests should cover the capped and uncapped layouts, a truncated attribute, a string with no NUL, and a reply without ACK_TLVS.